The same container lookup, a `universe::Lookup`, goes by different names depending on where you read it. The restore path calls it `occupant`. The migration checkpoint and preflight code calls it `observation`. Yet it is the same inspected container document handed to `assess` in every case. Someone moving between source and destination code has to work out that these are one thing, and "occupant" suggests a meaning that may not hold. I want one consistent name for this parameter across restore, destination preflight, migration preflight and checkpoint, with no change in behaviour.

In the restore code, `restore` takes a `const universe::Lookup& occupant`. When no claim exists yet, it passes the lookup to `claim_and_launch`. When a claim exists for the same operation, it passes it to `continue_claim`. Both functions forward it unchanged to `assess`, together with the universe UUID, the authorization id and the operation id. Nothing in these functions dereferences the lookup itself. On the migration side, `resume` does dereference it: it tests `!observation` to detect an absent source container and reads `*observation` as the container JSON document. So the value is an optional inspected container document. Calling it `occupant` in one place and `observation` in another hides that it is the same thing.

I'm settling on `inspection` as the shared name. It says the value is the result of inspecting the container, possibly empty, and claims nothing about whether something occupies the slot. It also avoids colliding with `SourceObservation`, a separate type that recovery code uses for kept checkpoint data; `observation` would blur the two. I considered only renaming the restore side to `observation`, but that collision makes it a poor choice.

The change in this file is limited to the parameter name in `claim_and_launch`, `continue_claim` and `restore`, and in their calls to `assess`. Two of the longer lines need rewrapping once the name changes. The blocker checks, the preconditions messages, the claim-ownership comparison and the `finalize` call stay exactly as they are. The same rename has to be applied to `destination_preflight`, and on the migration side to `preflight`, `fresh_start`, `resume` and `checkpoint`, including the `if (!inspection)` and `*inspection` uses in `resume`. Headers that declare these functions probably carry the old parameter names and need a look too, so declarations and definitions agree. Alongside this, the recovery code is moving its source-recovery helpers into the `universe` namespace and a renamed header, so the references there need updating; that part is qualification only, apart from `reserved` becoming `universe::checkpoint_reservation`.

Because this is a pure rename, no behaviour should move. Existing tests for restore, destination preflight and checkpoint resume should pass without edits. Worth pinning down are the paths where the lookup matters most: resume with an absent container still fails the reservation with the same message, and a restore whose claim belongs to another operation still reports that operation and state. Beyond that, a clean build is the main check that every caller and declaration is consistent.